Attachment file names come out wrong in several ways. A name sent in the RFC 2231 form (filename*=, or split as filename*0*=) is not read at all. A name sent as raw non-UTF-8 bytes, or as raw ISO-2022-JP, is passed through as it is. Control bytes other than NUL survive into the saved name. One of our reader tests even expects an unreadable name with underscores in it. Names should always come out as clean UTF-8 in a single path component, because subjects and display names are already decoded to UTF-8.

Today PartFileName upper-cases the disposition parameters and searches them for the substring "FILENAME=". If that finds nothing, it searches the content type for "NAME=". It then takes either the quoted text or the text up to ";", runs DecodeHeaderWords, and cleans the result. A substring search does not match whole parameter names, so "NAME=" can hit the tail of some other parameter. The RFC 2231 forms never match at all, because a "*" sits before the "=". The reader test for attachment names currently expects "=_utf-8_Q_r=C3=A9sum=C3=A9.pdf_=": the encoded word was not decoded, and CleanFileName then turned its "?" into "_". I still need to check exactly which path loses it, but a real parameter parser should fix it either way. Raw 8-bit bytes are also never converted, and UUE begin lines hand their name straight to CleanFileName. Those names stay in whatever charset they arrived in, while subjects and display names are now UTF-8.

The code already has parameter helpers, so I will use them instead of fixing the substring search: HeaderParams and ParseHeaderParams to split, ExtendedHeaderParam for the RFC 2231 form, and FindHeaderParam for the plain form. A small local helper for one parameter takes the extended form first, because clients write that form for non-ASCII names. Failing that, it takes the plain value. That value is decoded with the charset parameter of the content type. Id::BytesToUtf8 keeps bytes that are already UTF-8 and reads other bytes as that charset, with windows-1252 as the fallback according to the header comment. Only after that do I decode encoded words. The same charset from the content type serves both the filename parameter and the name parameter.

ISO-2022-JP needs its own step. Its bytes are all 7-bit, so it passes a UTF-8 check unchanged and BytesToUtf8 would leave it as it is. The escape byte gives it away, so when the value contains ESC I try Id::CharsetToUtf8. It uses the part's charset, or ISO-2022-JP if the part gives none. If that conversion fails, the value falls back to BytesToUtf8. UUE names go through BytesToUtf8 before cleaning, for the same reason.

CleanFileName currently replaces only NUL and the reserved characters. ESC, CR, LF, tab and DEL get through, and once decoding can produce bytes like these from an encoded word, they would reach the file system and any console that prints the name. I will replace every byte below 32 and 127 as well. Bytes of 128 and above are left alone, so UTF-8 passes unchanged. Cleaning stays the last step, after every decode, so a decoded value cannot bring back a slash or a control byte. The "." and ".." rule stays as it is. The header comments for both functions have to describe the new behaviour: UTF-8 output, RFC 2231 forms, the charset fallback, matching on whole parameter names, the control bytes, and never throwing.

For tests, CleanFileName should map "bell\a\x1b[2Jesc\r\n.pdf" to "bell__[2Jesc__.pdf", map 0x01 0x1f 0x7f to three underscores, map a tab to "_", and leave UTF-8 "café €.pdf" unchanged. The reader row for part 4 should now expect "résumé.pdf" in UTF-8. More cases worth pinning down are a filename*= value and a split filename*0*= value, a raw Latin-1 name read with a declared charset and without one, a raw ISO-2022-JP name, a parameter whose name only ends in "name" and must not match, and a UUE name with 8-bit bytes.